The KPI tab in the statistics screen trusts whatever figures the server sends. When a wrong reply carries absurd values, the tab shows nonsense. If a period's revenue is so large that its sum overflows, the card should show a dash and no trend, not an infinite or garbled amount. If the previous period overflows, the current figure should still show, with no trend and no "Préc." line. Night and room counts beyond an int should be written as they really add up, never wrapped round to a negative or small number. The tests must pin down all of this.

The cards on the KPI tab compare each figure with the previous period. They show the value, a signed trend percentage, and a "Préc. : …" line. The table-driven test already covers occupancy going up and down, ADR falling, RevPAR unchanged, a missing previous period, an empty period and negative revenue. The recap test checks nights sold and the best and weakest days on ordinary data. None of these asks what happens when the server's numbers are absurd. A wrong reply can hold that kind of data, and then the screen should say it has no figure instead of printing a made-up one.

Take amounts first. Ten rooms over two days at 1e308 each cannot be summed in a double: the total becomes infinite. Formatting infinity as an amount, or working out a percentage against it, gives text that means nothing. An infinite or NaN trend is no better. The rule I want is simple: a sum that is not finite is not a figure. The card shows "—" and has no trend and no previous-period text. If only the previous period overflows, the current value of 200 000 FCFA is still real and is still shown. There is nothing to compare it against, so the trend and the "Préc." line stay empty, the same as in the existing "no previous period" row. I put both cases on card index 3, the revenue card, where the large amounts live.

Next, counts. The day records carry occupied and available room counts. If these are summed or multiplied in an int, two days of 2'000'000'000 nights wrap round. Nights sold should read 4000000000. The best day's rate, 2'000'000'000 over 1 expressed as a percentage, should read 200000000000%. Whether the current code wraps, and where, still needs a look in the recap code. The accumulation there probably uses int. Widening it to a 64-bit integer, or doing the rate in floating point, gives the exact digits the test expects. The test also expects "mar. 4 mars" as the best day when both days tie, so I have to make sure the tie-breaking in the code really picks that date.

I could clamp such values to some maximum, or reject the whole reply. Clamping would print a number nobody sent. Rejecting the reply would hide the good cards along with the bad one. Checking each sum for being finite, card by card, keeps every figure that can be trusted. This matches the approach in the neighbouring settings tests, where a tariff no amount can hold is left empty instead of written out as digits.

The tests should pin down exact strings. The cards need the dash for an overflowing period, and an empty trend and previous text for both overflow directions. The recap needs the full digit strings with no grouping, which is how the recap currently writes nights sold ("46"). The existing rows must still pass unchanged, including the negative-revenue row, whose trend keeps its minus sign.

While I am in this file, I am also rewrapping the long data rows so they fit the narrower line length now used across the tests. This is the same reflow the other test files are getting, and it changes no values.